Two lines in the group file fuzz test are far longer than the line width the rest of the code keeps to. One is the choice of trailing extra bytes, the other is the pool-name encoding. They are hard to read and review, and they stand out when the project is reformatted in one consistent style. They should be wrapped to match the rest of the code, with no change in what the test does.

The fuzz loop in RandomFilesReadAndChangeSafely runs 400 rounds. In each round, `extra` is a ternary on a single line: one time in four it draws a length from 1 to 1799, otherwise it is zero. The pool name comes from one long chained call: encodeRecord on makeGroup with a pool entry, then left(kGroupNameWidth). Both go well past the width used elsewhere, and the other test and source files are being brought to the same style in this pass. That style breaks before binary operators and `?`/`:`, puts `=` at the start of the continuation, and gives a single space before trailing comments.

I only re-wrap. I don't split the calls into helper variables, because that would change how the expression reads for no gain. Order of evaluation has to stay the same, since the random draws depend on it. Keeping the same expressions guarantees that. The `random() % 2` branch and the `replace` call stay as they are. No new test is needed. The existing fuzz should still build and pass, and its seeded cases should be unchanged.